Splitting a path into its file name or its folder is hand-written in many places, including the document caption code, and the copies have drifted apart: they do not all treat a path with no slash, or one whose only slash is the first character, the same way. There should be one shared way to do it so every caller behaves alike.

Right now CQuillonDocTemplate::SetDocumentPath finds the last '/' itself and takes what follows it, or the whole path when there is none, then passes that through Utf8ToGbk for the caption. CDocument::SetPathName repeats the same logic, the serial-port code has its own BaseName, and the port watch and file writer each have a FolderOf. Executable-folder lookups split paths by hand too. The folder versions differ: some turn a lone leading slash into "/", but others just take everything before the slash and would return an empty string there.

I will add a small platform/path_name.h with PathFileName and PathFolder and use them everywhere, including here. Here the behaviour must stay the same, including an empty name after a trailing slash. The title should still be converted to GBK after the split, not before. Tests should cover PathFileName on "a/b", "b", "/b" and "a/", and PathFolder on "/x", "x" and "a/b/c", so the "." and "/" cases are settled.